Today the tool always orders the truth-table variables by their first appearance in the expression. A value vector always gets the names *X1 to *Xn. Users want to set the column order and the vector's variable names themselves with --vars. If the list lacks a variable from the expression, that should be a clear usage error. The summary should also build the dual's formula from the parsed expression, not from re-reading the text.

The source header now hands back the expression text as the engine read it (fieldText), and Summarize gets that text and reparses it. TableOfExpression runs ComputeTruthTable in one step, so I have no point between checking and evaluating where I can reorder the variables. I am splitting it into CheckExpression, then OrderVariables when an order is given, then ReadFormula when asked, and then EvaluateRows. The result carries a shared TFormula instead of text. It is null when the grammar does not read the expression as a formula, and Summarize has to treat that as having no formula. A small TSourceRequest with a default keeps the existing callers working.

A variable missing from the order gives status 2 with a message naming it, converted back to UTF-8. TableOfVector takes an optional names list, and its size must match n or the call fails. The --equiv side passes the same order but asks for no formula. Tests should pin down the reordered columns, the missing-variable refusal, the vector name-count mismatch, and that the formula stays unset when it was not asked for.